Loading a DataSnap server's DBX table into a client data set picks the wrong field classes. Codes 8 and 25 are swapped: a BCD code comes out as TBCDField and the currency code as TCurrencyField. Money sub-types, wide memos, unsigned and small integer types, Single and binary blobs either map wrongly or fail outright. Columns should get the field classes a Delphi client would give them, so their values and display formats come out right.

Today fieldTypeForDbxType takes only the type code. It maps BcdType to ftBCD and CurrencyType to ftCurrency, but DBX's own naming is confusing: CurrencyType (25) is the code for the BCD field and BcdType (8) is FMTBcd. A Currency column is really a Double with the money sub-type. So the function needs the column's subType, passed in from CopyReaderToClientDataSet, with a default of 0 so other callers keep compiling. I also need it to tell a wide memo from a plain blob. A Single column stays ftFloat, so it gets the money format like Double. Int8, UInt8, UInt16, UInt32, UInt64 and BinaryBlob currently throw EDBXError, so they need mappings too.

The new ftShortint, ftByte, ftWord, ftLongWord, ftFMTBcd and ftWideMemo types need support in TField's ClassName, isNumeric, isFloat, asString, storedTypeId and coerce. ftLongWord is stored as LongLong so its full range fits. The existing class test for codes 8 and 25 has to flip to the new classes. A new data-driven test should decode values written exactly as a real server writes them, starting with timestamps whose fractions are .0, .5 and .50.